The IniFileTest case ExclusiveLockElsewhere checks that a write retries while another party holds an exclusive lock on the file. Today it starts the writer thread, sleeps a fixed 150 ms, and then lets the lock go. It never checks that the writer actually met the lock in that time. On a slow or loaded machine the writer may not have reached the file yet, so the test passes without testing retrying at all. On a fast one the sleep only wastes time. The test should show that the writer retried against the held lock before the lock is released.

The test first shows that a fresh reader gets the default and a loaded object keeps "before" while the holder has the exclusive lock. Then it starts a thread calling loaded.WriteString("s", "k", "after"), sleeps 150 ms, releases the holder, joins, and checks that the result is 1 and the file reads "[s]\nk=after\n " padded to the old length. The sleep is a guess. Nothing ties the release to the writer having tried and failed. If the thread is scheduled late, the first attempt runs after release and succeeds, and the assertions still pass. That is a false pass for the one behaviour the test is named for.

I need an observable event that marks each attempt. Every retry of the write reopens the file, so counting opens of that path works as a signal, whoever makes them. inotify with IN_OPEN on the path does this without touching the library. I'll wrap it in a small RAII class in the test file. It opens with IN_CLOEXEC | IN_NONBLOCK, adds the watch, closes and marks itself invalid on failure, and has a method that polls until a given number of IN_OPEN events are seen or a deadline passes. The reading loop walks the events by sizeof(inotify_event) plus len, with an aligned buffer. I considered instrumenting the writer or adding a retry hook, but that changes production code for a test. Watching syscalls through /proc, as other tests here do for futex or poll waits, fits less well because a retry loop probably sleeps between attempts rather than blocking in one recognisable call.

The watch must be set up before the writer starts, so no open is missed. I'll wait for three opens, which means at least one retry even if the first is the initial attempt, with a 10 s ceiling so a broken writer fails rather than hangs. The lock is released whatever the outcome, so join can't hang. The result of the wait is asserted only after join, so a failure still cleans up the thread. If inotify itself can't be set up, ASSERT_TRUE(watch.ok()) stops the test before any thread exists.

What the test then pins down: the writer opened the file repeatedly while the lock was held, reported in the message "the writer never met the lock". It also still finishes with result 1 and the padded content once the lock is gone. The test needs <poll.h>, <sys/inotify.h> and <unistd.h>. In the same spirit, other tests drop fixed sleeps for counted passes or a thread seen waiting in a syscall.